Subjects that contain any character beyond ASCII go out as one encoded blob, so a subject like "Küchenwaage – neu" becomes a single base64 word and even the plain words are hidden from simple mail readers and filters. Long subjects are probably not folded either, which risks header lines and encoded words longer than the mail standards allow. Plain ASCII words should stay readable as they are, and only words that need it should be encoded. Long subjects should fold into short lines, both over SMTP and through sendmail. Every subject must still decode exactly to what was typed.

Today the client turns the whole subject into one UTF-8 B encoded word as soon as any character falls outside ASCII. The existing NonAsciiSubjectIsEncoded test pins exactly that: "Subject: =?UTF-8?B?" followed by the base64 of the full subject, then CRLF. That single word grows with the subject, and nothing there suggests it is split or folded. A long subject therefore probably gives an encoded word well past 75 characters on a line past 76. The plain words, and the spaces between them, also get buried in base64 when they didn't need to be.

What I want follows RFC 2047 and RFC 5322 for unstructured text. Go word by word and send the ASCII words as they are. Encode only the words a reader couldn't take plain. Fold before a blank so no line passes 78 characters, or 76 once it holds an encoded word. I could instead keep encoding everything and just cut it into several encoded words. That would fix the lengths but keep the subject unreadable to plain clients and filters, so I reject it. The subtle part is neighbouring encoded words. A decoder drops the whitespace between adjacent encoded words, so a run of words that each need encoding has to go out as one encoded text with its blanks inside. For "Rechnung für Zoë Łukasiewicz-Müller, Auktion 4410925" the result should be "Rechnung", then one encoded word covering "für Zoë Łukasiewicz-Müller,", then a fold and "Auktion 4410925".

There are several edge cases. A plain word containing "=?" must be encoded too, or a reader would take it for the start of an encoded word. Runs of blanks and tabs between plain words must stay exactly as typed. When an encoded run is longer than one word allows, it has to split into several encoded words of at most 75 characters. Each piece must hold whole characters, so a multi-byte UTF-8 sequence or an emoji's surrogate pair is never cut in half. A fold needs a blank, so where none exists one must be made. A single plain word longer than the limit can stand on its own line; only absurdly long ones, still far below 998 octets, get encoded instead.

The line ending has to come from the caller. SMTP wants CRLF, but the sendmail path writes LF, and there the folded subject must carry no carriage return at all. The bulk-run tests should check that with one long ASCII subject and one mixed subject going through sendmail.

In this test file I replace the old subject test with two. The first is a table of cases, each giving the exact header: short ASCII, long ASCII folded at a blank, blanks and a tab kept, a single encoded word, an adjacent run sharing one encoded text, and a plain "=?". I need a small helper that pulls out the Subject field with its folds kept, plus a b64 helper for building expected encoded words. The second is a property test over long subjects: umlauts with the euro sign, dash-joined names with no spaces at all, long ASCII, and forty emoji in a row. For each I assert every line stays within 76 characters if it holds "=?" and within 78 otherwise, and every blank-separated piece stays within 75. The field should hold an encoded word only when the subject is not pure ASCII, and a subject that starts with a plain word should still show that word plain.

Both tests also check that the message decodes back to the exact subject, which guards against dropped blanks and split characters. The body check from the old test moves to its own small test, so the quoted-printable body "Gr=C3=BC=C3=9Fe" stays covered.